Today the program can only be driven from the command line to write a calculation's report. Users who want to check a circuit with ngspice, or hand its SPICE netlist to other tools, have to open the window and do it by hand, which makes scripting and testing impossible. The program should be able to write a calculation file's netlist to a .cir file, or simulate it and print the verdict and the measured and calculated figures as JSON, without any display, then exit.

ProcessCommandLine currently knows one headless option, --report OUT. It fills CommandLine with the positional files and the report path. It refuses the run when --report is set and the file count is not one. main treats a non-empty reportPath as the sign to go offscreen. I want two more options of the same kind: --netlist OUT.cir takes a path, and --simulate is a plain flag. I can register all three with addOptions. The help text for --report should no longer say "with no display", because that now describes every headless mode, and CommandLine::Headless will sum it up in one place so main does not have to.

The validation needs to grow rather than be copied three times. I count how many of the three options are set, using bool-to-int addition. I reject the run if more than one is set, or if exactly one is set with anything but a single FILE. One message names all three. A plain GUI start with any number of files still goes through untouched. A test should pin down four cases: --netlist with two files fails with exit code 1; --report combined with --simulate fails; --simulate with one file is accepted; and passing no options leaves netlistPath empty and simulate false.